When a table compared by ranges is exported and its source reading was started ahead, the app's per-range sums are still only asked once the export begins. The ERP's grouping and the app's scan therefore run one after the other. Once an earlier cycle has compared the stock with the app, the app's sums should be asked together with the reading ahead, so both run side by side. The export's own session should stop asking for them, and changes must still be found and repaired.

Today ChangedRanges::queryApp keeps only the app table's shape in AppShapes between cycles. compareWith builds the sums statement from the chunk and sends it on the export's app session, so the app scan can only start after the export is underway, even when Outbound already started a SourceReadAhead for the ERP side. I want AppShapes to remember more per table: the shape, the range width and the sums statement. With that, a later readAhead can send the same statement on a separate reader session and keep the future in a SumsAhead, which is handed through TableExport to ChangedRanges. ChangedRanges uses the answer only when the statement it would send is exactly the one sent ahead. If the width or columns changed, it falls back to asking on its own session. A first cycle, an unknown statement, photo mode or a read ahead for another table all leave it behaving as before. Enviasincronizmo has to move the sums out with the reading ahead and reset them.

The test should warm two cycles and then make the same quantity change twice, once without a read ahead and once with one. In both runs the row must be repaired and the success line logged. The reader connection should see no statement in the first run and exactly one in the second.